The shortcut for short repeated texts lives only inside the SQLite statement class. Short values such as row keys and style or layer references are converted from UTF-8 once per column and then shared across rows. A PostgreSQL-backed timetable store is being added, and it needs the same saving when it reads rows, but today it would have to copy that logic. We want the sharing behaviour to be usable by any row source, with the same limits and the same way of giving up, so that both stores read repeated short texts cheaply and behave alike.

Today SqliteStatement::text does three things. It returns one shared empty QString for zero-length values. It converts texts longer than MaxPooledTextBytes, or read with a negative column, directly. Everything else goes to pooledText. That function keeps a per-column hash from the raw bytes to the converted QString, up to TextPoolCapacity entries. When a pool is full and its hits are fewer than its size, the pool closes and is cleared, because captions and keys that hardly repeat are not worth the lookup. The pools sit in m_textPools, a mutable member, and the move constructor and move assignment carry them across.

The need comes from the PostgreSQL storage. Its select() hands back rows through the same iTableRows interface that SqliteStatement is about to implement, and those rows probably want the identical sharing. Copying pooledText into the PostgreSQL row reader would let the two copies drift. So I am moving the whole decision into a small standalone class, RepeatedTexts. It takes a column, a data pointer and a size, and owns its pools. The empty-string shortcut and the length check move with it, so callers only supply the bytes. I am keeping the policy a plain helper object, not putting it in a shared base class. Row sources have different lifetimes and move semantics, and composition keeps SqliteStatement's move operations a matter of moving one member, m_texts.

Some edge cases have to survive the move. A null data pointer must still read as a null QString in SqliteStatement before the helper is called, so NULL stays distinct from empty. Negative columns must bypass pooling rather than index the vector. The size type becomes qsizetype. The constants move out of this file together with the comment explaining them. The header's comment on text() loses its specific list of examples. text() is const but mutates the pools, so m_texts has to be mutable, or its text() callable from const, and I should check that.

A test should pin down several things. Repeated short values in a column come back sharing data. Texts longer than the limit are converted fresh each time. Empty and NULL reads stay distinct. A column full of distinct values closes its pool and keeps returning correct text. Pools stay per column, and a moved statement keeps working.